Several test files contain long assertion lines, such as the backup-rules and backup-retention checks, that do not match what the project's code formatter produces. Some probably run past the line-length limit. Others are wrapped by hand in ways the formatter would redo. A formatting check or a reformat on save therefore produces noise unrelated to any real change. These test sources should be brought in line with the formatter's output. Every test must assert exactly the same values as before.

In this test file, the EXPECT_EQ in KeepTheNewestOfSevenDaysFourWeeksAndTwelveMonths compares kept with an inline QStringList. The list opens on the same line as EXPECT_EQ( and is indented to sit under that opening. Its rows of "MM-dd HH" strings are long. In OldCopiesBeyondTheRulesGoWhenACopyIsWritten, the expected list of "MM-dd" dates is split by hand, with only "03-31" on the second line. Neither layout is what the formatter gives, so any run of the formatter rewrites them. That churn is the whole problem. Nothing about the backup rules or CopiesToKeep is wrong.

I am letting the formatter's own layout stand rather than wrapping these blocks in formatter-off comments. That way future edits stay consistent and need no special handling. For the long list, the formatter breaks after EXPECT_EQ(, puts kept on its own line and indents the QStringList less deeply. That still leaves room for only eight entries per row, and the row boundaries move. The two explaining comments have to stay right before the groups they describe: the seven days plus the last 24 hours, then the Sundays and month-ends. For the date list, everything after left fits on one continuation line, so the manual split goes. The string contents and their order must not change, since the retention assertions depend on exact order.

The same kind of rewrap probably applies across the other test files. That includes the startup-restore message, the board menu names and captions, the notes command output and the range export strings. Those contain wide Chinese characters, so it is worth checking that each result looks right. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should then report nothing to change.